At start the program lets a second copy run alongside the first. It should refuse with the message "Программа уже запущена" and go no further. The timetable window also lacks its grid of cells at the remembered size. Both should be in place once startup finishes.

Today startUp only fills the voice lists and calls Form3->LoadSetting, which ends by applying the stored mode. Nothing stops a second copy from starting. Two copies would probably both ring bells and contend for the same settings. The timetable grid is never built either. I'll put the single-instance claim first, before any list is filled or settings are loaded. A refused copy then touches nothing: it shows the message through Form6->Soob and returns. A start that proceeds hides Form6->LabError. The grid is built after LoadSetting, because max_ur and klass come from the stored settings. I size rasp to max_ur + 1 by klass + 1 and call Form2->YachRaskCreate for every cell, row by row. That function requires the room to exist already.

A stale lock left by a crashed copy must not block the next start. That depends on how claimSingleInstance handles it, and I still need to check that. Tests should pin down several things. A full StartUp::Run creates the lock file under XDG_RUNTIME_DIR. With the template, rasp has 7 by 18 cells, all with empty text. A second copy shows only its message, and a stale lock does not stop the start.